Planar (YV12) video pictures come out washed out: black looks dark grey and white looks light grey. The conversion treats luma as if it already covered 0–255 and uses one rough set of coefficients for every picture. Studio-range video, with luma 16–235 and chroma centred on 128, should be expanded so that black is 0 and white is 255. Pictures should follow their own matrix: BT.601, BT.709, or full-range BT.601 kept at its levels. Every way the Direct3D device draws or reads back a picture should give the same colours.

Today the D3D device tests expect a grey planar picture with Y 200 to come out as qRgb(200, 200, 200). Coloured samples are checked against a lambda that divides Y by 255, centres chroma on half of 255, and applies 1.4075, −0.3455, −0.7169 and 1.7790. The GL test does the same with a centre of 127.5. Those constants match the fixed ARB program in the OpenGL device. So the tests only confirm that the device copies that program. They never check that studio black (16) becomes 0 or that white (235) becomes 255. They never check that a BT.709 or full-range picture gets its own factors.

The cause is that luma is never expanded from the studio range, and the matrix is hard-wired. The renderers now take a per-texture matrix (texture->SetYuvMatrix, converting through platform::YuvMatrix). So the tests have to say what each matrix should produce. I don't want the expected values to repeat the shader's constants again.

For the expected values, I will derive them from the published kr and kb of each matrix. For video matrices I scale Y by 255/219 after subtracting 16 and chroma by 255/224 after subtracting 128. For full range I only centre the chroma. Green then comes from the luma identity. Studio601 is the common default case, written with the usual 1.402, 0.344136, 0.714136 and 1.772. The older tests switch to it: the renamed PlanarFramesAreExpandedFromStudioRange, the relaid-out buffer in ABufferChangingLayoutIsLaidOutAgain, and the capture case. Since the expectations no longer share the device's arithmetic, a wrong offset or a 127.5 centre would now show up.

The device now draws planar pictures in more than one way. The texture header describes drawing straight from the system-memory buffer, scaled with nearest, linear or area sampling. Other draws go through the device texture and the rasteriser. So the new range test runs every matrix case through four paths: unscaled, enlarged with smoothing, shrunk with point sampling, and turned 180 degrees. On each path I check three points inside the quad: two corners and the centre. I check that the pixel just outside the quad on the left or right is still black, which catches a direct path that writes too much. I also check ReadPixels on the texture. The cases cover black, white, saturated colours that clamp, and full-range 16 and 235, which must stay as they are. The tolerance is 1 per channel, so only rounding is allowed.

A direct path that keeps a picture between passes can go stale or ignore clipping. A second test covers this. It draws the same picture twice unchanged, then commits a mirrored picture that must replace the kept one. Last it draws with a scissor: a corner inside the scissor is filled, and pixels below it and to its left stay at the cleared black.

SetTexture probably no longer acts by itself, and the device takes the texture only when it draws. So ANewSmoothFlagTakesEffectAtTheNextUpload needs a DrawQuad after each SetTexture(texture, true) before it checks IsSmooth, the mip level count and the mip filter. The GL test for ReadPixels moves to the studio-range BT.601 formula as well.